Each test fixture picks its own scratch directory. Some use hard-coded /tmp paths through mkdtemp, one honours KORVELT_TEST_TMP, and one uses gtest's TempDir. Cleanup works differently in each: shelling out to rm -rf, running chmod first, calling remove_all in a subclass, or doing nothing at all. The DbTest fixture never deletes its directory. I want every test to get a fresh private directory in one consistent way, and to have it removed reliably when the test ends.

Today DbTest::SetUp builds a path under KORVELT_TEST_TMP, or under temp_directory_path()/"korvelt-db-tests", named after the suite and test. It wipes and creates that path, saves the old working directory and chdirs into the new one. TearDown only restores the old working directory, so the files stay behind. BrowseTest has to call remove_all itself to clean up. The app, file, newfile, lock and text tests each carry their own copy of this setup. I will put it in one shared RAII helper from test_dir.h. The helper takes a short tag, creates the directory, can Enter() it, and undoes both the chdir and the directory when destroyed.

DbTest must enter the directory only in SetUp, after the fixture is built, and must leave it at a chosen point in TearDown. So I hold the helper in a std::optional, emplace it with "db" and then call Enter(). TearDown calls reset() where it used to restore current_path. That means the process is back in the old directory before the temporary directory is deleted. Fixtures that never chdir can just hold the helper as a plain member. BrowseTest's own remove_all has to go, because the directory is already gone by then. The app tests chmod'd files writable before deleting, so the helper's removal probably has to cope with read-only files too. That still needs a look. A test should show the directory is gone and the working directory is restored after TearDown.